Files found by the APFS fast scan carry no record of the on-disk metadata they were recovered from. When someone later copies a file out, nothing can tell whether the inode it came from still looks the way the scan saw it, or whether it has since been overwritten. Each regular file should be tied to the B-tree leaf that holds its inode, at the place the scan read it on the device. A copy is then refused once that leaf no longer reads the same. Changes elsewhere, such as the index node or the file's data blocks, must not affect this check.

Today FileInodes walks a leaf and, for each regular-file inode, calls MakeRecord with the inode info, the name, the deleted flag and the type. MakeRecord creates the file info, sets its parent position and name, and files it. Nothing about where the inode's bytes lay on the device ends up on the record, so a later record check has nothing to compare against. Folders take the same path through FileFolder. They need no such mark, because only files are copied out and judged.

The natural unit to digest is the whole leaf node, not the single inode entry. Entries move around within a node as siblings are inserted or removed, and APFS rewrites the node as a whole whenever any of them changes. So hashing one entry's bytes at its current position would be fragile, and I would have to track its offset inside the node. Hashing the whole leaf matches how the filesystem actually writes. The node's buffer is cleared after parsing, so the hash has to be taken while the bytes are still held. The B-tree's ReadNode is the right place: it reads the node from where its tree lies on the device and can ask the node to keep its hash right away. The filer then only needs GetBytesHash and GetByteOffset, and it hands these to a digest helper that accepts a hash already computed rather than raw bytes. That helper is KeepHashedRecordDigest, alongside the existing KeepRecordDigest.

MakeRecord gains a leaf pointer. FileInodes passes the node it is walking for regular files, and FileFolder passes null in both of its calls. The new static KeepLeafDigest keeps the digest only when the length is positive and the byte offset is non-negative. A node that came from somewhere other than a device read, so that no hash was kept, leaves the record without a digest instead of carrying a wrong one. The length is capped by the digest code, whose kMaxRecordDigestBytes limit is 64 KiB, so an oversized node simply keeps nothing. That lives in the common code, not here. The record source must also include the record-digest header.

Elsewhere, the node interface needs KeepBytesHash and GetBytesHash. The concrete node stores the hash and the hashed length and computes it with HashRecordBytes. ReadNode calls KeepBytesHash on each node it creates. HashRecordBytes moves into a common hash header so the node code can use it without pulling in file info.

The test should build two files in separate leaves under one index node, scan, then zero blocks one case at a time and ask the record check whether each file still holds. An unchanged image holds both. Zeroing a file's leaf fails only that file. Zeroing the index node leaves both holding, because the leaves are what count. Zeroing a file's data block leaves both holding here too, since data is judged separately. Each case should restore the blocks it zeroed.